A LogDirectory (or another path setting) stored as REG_EXPAND_SZ should have its environment variables expanded, so an admin can use something like %LOCALAPPDATA%\Larkspan\Logs. Today the text is read as it stands, % signs and all. A REG_SZ value must still keep its % literal, as Windows programs treat REG_SZ.

Right now the settings store has ReadSettingString. It queries the value's size, reads it into a buffer with one spare character, and decodes the text. It throws away the type the registry reports. On any failure it returns the default. Because the type is lost, a caller has no way to tell REG_EXPAND_SZ from REG_SZ. I will split the registry work into a read that keeps both type and text and returns nothing when the value is missing or unreadable. ReadSettingString then sits on top of it, so its behaviour does not change. A separate expandable read takes an Environment and expands only when the type is REG_EXPAND_SZ. I am passing the environment in as a parameter instead of adding another dependency to the store. That keeps tests on a fake environment.

Any other type, for example REG_MULTI_SZ, comes back as it stands. A missing value gives empty text. The tests should check that REG_SZ keeps % literal and never calls ExpandEnvironmentStrings. They should also check that REG_EXPAND_SZ is expanded exactly once and that variable names match regardless of case. An unset variable and a lone % should be left as written. A result longer than MAX_PATH should come back whole. The readiness check's LogDirectory messages probably need updating as well, since REG_EXPAND_SZ becomes an accepted type.